The editor bench that drives the window's triggers runs without the history the real program keeps, so versions are never recorded as they are in use. The bench should record every version in its own throwaway database, and report a history that cannot be kept as a failure.

Today EditorTriggers shows the main window, waits for it to be exposed and then feeds events. Failure() returns only the first box the editor recorded, through program_.seam.boxes. The history is never opened, so whatever it records in the program goes unexercised. Opening it naively would also write into the user's real state directory.

I plan to give the class a QTemporaryDir member, state_, declared before program_. I point XDG_STATE_HOME at its path after the window is exposed, then call program_.windows.OpenHistory(). That way the database lives and dies with the bench. Failure() then prefers the history's Unavailable() reason when it is non-empty, and otherwise falls back to the first box. An unusable history should not pass silently as "nothing went wrong." The header comments need to say this. The implementation file also needs HistoryRecorder.h. A test should pin down that Failure() is empty when everything works, and that it reports the history's reason when the history cannot open.